Opening a map currently loads its landscape collection at once. That collection holds tens of megabytes of textures, and it stays resident even when nothing on screen or in the editor ever touches it. We want it loaded only when something first needs it: terrain rendering, texture import or export, colour table writes, or a resize. Every user has to keep getting the right, shaded collection. A map whose collection tag is missing must still be refused at load time. Resizing the landscape must keep its textures and end up with a freshly loaded, correctly shaded collection.

Right now mesh_postprocess calls collection_load for the landscape tag, attaches the shading table, and saves the index in header->landscape_collection_index. Each consumer reads that field. In this file, rebuild_landscape_collection takes the kept textures from the stored index. reload_landscape_collection unloads the old collection, loads the new one, writes the new index back through mesh_edit_header, and then calls its own add_landscape_shading. That helper copies the shading builder from postprocess, so the same logic lives in two places.

I plan to move ownership into the mesh module behind mesh_landscape_collection(). On first call it loads the collection, adds the shading table with build_landscape_shading, and caches the index. On later calls it checks that the cached index still holds a collection whose tag matches the header's landscape_collection_tag. That check matters because definitions can be dropped and reloaded, and another collection may then sit at the same index. A failure flag stops it from retrying a broken load every frame. mesh_forget_landscape_collection() clears both the cache and the flag. Keeping the header field as the source of truth would spread load-on-demand logic across every caller, so I am not taking that route.

In this file, rebuild_landscape_collection should ask mesh_landscape_collection() for the loaded collection, which may load it right then. The textures it keeps have to come from the real data even if nothing has touched the collection yet. reload_landscape_collection then only needs the const mesh_header(). It unloads whatever the accessor returns, forgets the cache, and calls the accessor again. That reloads the rebuilt tag and adds shading in one place, so add_landscape_shading can go. A NONE result still posts the same "failed to build new collection when enlarging" error. The forget call also has to clear the failed flag, or a reload after an earlier failure would never retry.

The other callers (the render terrain pass, render_landscape_shades, texture bitmap access, write_color_tables, and the journal) switch to the accessor. mesh_free_sections forgets the cache. Tests should cover three things. A map opens without its collection loaded. A resize keeps its texels and ends with a shaded collection for the new tag. After a reload, a stale index that now belongs to a different tag is not returned.